Several modules each carry their own private copy of a helper that trims ASCII white space, and the copies differ slightly in which characters they strip. Retry-After parsing here has one such copy. It should use the project's shared text utilities so trimming behaves the same everywhere.

Right now `RetryAfter` calls a file-local `TrimSpace` that strips space, tab, CR, LF, VT and FF from both ends. Only then does it decide between a delay in seconds and an HTTP date. The same loop exists, with small variations, in the middleware, the TMDB decoder, playback language parsing and auth cookie handling. I'm replacing all of them with the shared core text helpers. Here I drop the local function and call `core::Trim(value)`. I still need to check that its default cutset is the same six ASCII characters, so header parsing keeps its current behaviour.

I'm choosing `core::Trim` over the new `core::TrimSpace`. That one also strips Unicode spaces such as U+00A0 and U+3000 encoded as UTF-8. For a header value that would widen what gets accepted, and byte-level ASCII trimming is the right rule here. A value that is only white space still trims to empty, and the existing `v.empty()` check still returns zero and false. Tests should cover padded integers, padded HTTP dates, whitespace-only values, and a trailing UTF-8 no-break space that must not be stripped.